Export and evaluation commands are reached in inconsistent ways. Some are free functions that take the core, some build a throwaway evaluation-export object on every call, and only some of them go through the core's dispatch entry point. So a CSV export is dispatched, but the HTML, duplicate-titles, missing-tags, statistics and folder-summary exports run outside it. Every export should be a part of the core and should be started the same way as the other commands. Then front ends and tests drive them uniformly, and none of them skips what dispatch does around a command.

Today this test table lists each export: the file it writes, a setup lambda that primes the fake frontend's answers, and an action lambda. The actions are not uniform. The songs CSV, text, filenames and both SQL exports go through `c.Dispatch(...)` and call free functions such as `CsvexporTClick(c)`. The rest skip dispatch. Missing tags, statistics and the folder summary build a temporary `TEvaluationExports(c)` on each call. Duplicate titles go through `CreateDuplicateTitlesFile1Click(c, kind)`. The HTML exports and `ListByArtistGenre(c, kListByArtist)` are called bare. So the tests exercise two different entry paths, and the real UI has the same split.

The cause is that the exports never became parts of the core. The core already owns `maintenance`, `search`, `sort` and `covers` as members, and callers reach them as `core->search.SuchbuttonClick()`. The exports sit outside as helpers that take the core as an argument. Because of that, nothing makes them pass through `Dispatch`, which is probably where the core serialises commands and keeps one from starting while another runs. The "Search while New Database runs" case points at that concern. With the new shape, the core carries `exports`, `evaluationExports` and `duplicateTitles`, and every action here calls through them inside `c.Dispatch`.

One option is to keep the free functions and simply wrap every call in `Dispatch`. That leaves two styles of command and the per-call `TEvaluationExports` construction. It also leaves the form holding its own command objects, such as the separate clipboard commands it builds next to the core. Moving the exports into the core removes the includes of `export/evaluation_exports.h` and `export/duplicate_titles_command.h` here. Callers then depend only on the core, the same way they do for search and sort. The form's wiring changes to match: the missing-tags and statistics menu entries bind to the core's evaluation-export commands, and the grid's caption sort and the key-driven search are also routed through `Dispatch`.

I need to check a few edge cases. The new inner lambdas capture `[&]`, so `c` is taken by reference, as it is in the outer lambda. That is fine as long as `Dispatch` runs the work before the outer action returns. If it ever defers work, the tests would read files that have not been written yet. I also need to confirm that `kDuplicateTitlesCsv`, `kDuplicateTitlesHtml`, `kListByArtist`, `kStatisticArtist` and `kFolderOrderDepth` still resolve once those two headers are gone. They probably come from the remaining export headers or from statistics, but that still needs a look.

Beyond this table, the other fixtures that called the old entry points must move too. The stored-sort-order test wraps its append, covers, statistics and folder-summary steps in `Dispatch`. The broad case list calls `r.core->duplicateTitles` and `r.core->evaluationExports` directly. The form drops its own clipboard command object, so clipboard actions probably also live on the core now. That is worth checking when I wire the menus.

The test should pin down that each export, reached through the core and dispatched, still writes its expected file with the same setup answers as before. The flag marking HTML outputs has to keep matching. Because every action now goes through the same path, a regression where one export bypasses dispatch would show up as a difference in behaviour instead of hiding behind a different call style.